In keys built for a table whose time field is descending, a null time does not sort the way a descending index orders it: nulls should come after every real time, not before. Null times in descending fields need to order consistently with the index.

The descending time field already inverts its own segment of the key, so that a larger time sorts first. The test only checks this for non-null times. A null time probably takes a separate branch that writes its null marker directly and returns before the inversion step, so the segment stays low. That puts nulls ahead of every time in descending order, when they belong at the end. I will look at how the time segment is encoded and make the null case go through the same inversion as any other value. I prefer that to giving nulls their own marker for descending fields, because one rule for the whole segment keeps null ordering tied to the field's direction.

The other segments must stay as they are. The test keeps its check that only the descending segment is inverted. I will extend the test in two ways. It builds a record with no time and checks that the first five bytes of its key are 0xFF. It also checks that CompareKeys puts a real time's key before the null key.